The demo's process entry only ignores SIGPIPE. A SIGINT, SIGTERM, SIGHUP or SIGQUIT still ends the program abruptly, or it hangs if the orderly path stalls. A termination signal should end the demo the way closing its window does, with exit code 0, and promptly wherever the program happens to be.

Today main calls signal(SIGPIPE, SIG_IGN) and then hands over to WinMain. A termination signal therefore takes the default action. It does not reach the program's own end, and nothing bounds how long that end takes. The other entry points, frame_bench, vandreth_capture and effect_load_bench, are getting a shared process-start routine that takes a termination policy: a grace period, an exit code and an optional announcement. The interrupt watch now installs handlers for the process signals and starts a detached watchdog that waits on a pipe, sleeps through the grace period, removes registered paths and calls _exit. I call that same start routine here, so that every entry point handles signals one way.

The demo's policy differs from the tools'. The tools have no grace period, exit with a failure code and announce the stop. The demo gets 600 ms of grace, exit code 0 and no message, since a signal is its normal way to close. The 600 ms lets the orderly window-close path usually finish first, while the watchdog still ends the process within a second. The SIGPIPE handling that main used to do presumably has to move into startProcess, because main no longer sets it up. That still needs a check. A test should send SIGTERM to the demo and check for exit code 0 within about a second, both while it is idle and while it is stuck.